The keys overlay in the preview only ever edits the fractals' keys. With the playhead in the balls, the first 12 seconds of the demo, there is no way to add, drag or undo a key for a balls uniform. The balls' own keys file is left untouched. The overlay should edit the keys of whichever scene is under the playhead. In the balls it should show their 12 seconds on the demo's own times, write to their own file and leave the fractals' file alone. Undo there should restore the balls' file. The end-to-end preview test should prove all of this.

Today the session holds one editor, `editor_`, built from the fractals' keys path, their keys and their rules. Every `KeysEdit` goes through it: moves, selection drags and the rest. The overlay's axis likewise assumes the fractals' part, which starts at the scene switch and runs for the fractals' length. So a drag made while the balls are playing would land on fractals data, or on the wrong times.

I am giving the session a second editor for the balls. It takes the balls' keys path, the reloads' balls keys and the balls' rules. Before handling any edit, the session follows the scene under the playhead, so each branch of `apply(const KeysEdit&)` calls `editor()` rather than `editor_`. I prefer that to swapping one editor's path and keys back and forth, because each editor keeps its own undo history. Ctrl+Z in the balls then undoes the balls' last step and never the fractals'.

The view also has to say which part it shows. It needs `part_start_ms` and `part_ms`, 0 and 12000 in the balls, so the overlay's time view becomes the whole of 0 to 12000. In the balls, a drag of twenty pixels covers twenty pixels' worth of 12 seconds rather than the fractals' 18. The overlay tests, session tests and the reload code that now hands out the balls' keys and path all change with this. That code still needs a look to make sure a balls file that does not exist yet is handled.

Several edge cases need care. The balls ship with no tracks, so the overlay must still draw its axis and seek on it when there is nothing to plot. A uniform has to be declared in the balls shader before it can become a track. That is why the tests insert `uniform float glow = 0.5;` after the `blendunit` line and assert that the anchor is found. Seeks from the balls' axis are demo times, and they should land below 12000. When the playhead crosses back into the fractals, edits must go back to the fractals' editor.

In the end-to-end preview test, I set up a balls keys file in version 2 format. It has a `glow` track on time input with keys at 0 and 3000. After the existing fractals checks, pressing Home seeks to the start, and I wait until the title names the balls. I parse the file with `keys_file::TrackRules::of(KeysScene::balls, &balls_text)` to get the expected keys. I then lay out a `KeysPlot` over `TimeView::whole(0, 12000)` and drag the second key's mark with xdotool by 30 pixels across and 10 down.

The expected time and value come from the plot's own `key_time_at` and `value_at_y`, so pixel rounding cannot make the test flaky. I also assert that the new time is more than 200 ms past 3000, which shows the drag really moved the key. The test then pins down three things. The balls' file eventually parses to the expected keys. The fractals' keys file is still byte for byte the original. Ctrl+Z brings the balls' file back to its exact original bytes. The same edits also run headless in the session test, which checks the disk after the key is added, after the drag and after the undo. Separately, one `EXPECT_EQ` on `tav-balls.frag` in the watch test is simply joined onto one line.